Players have no grappling rope. Matches with a rope rule should let each player fire a rope with one key and let go with the same key, then reel in and out while hanging. A dead player should hold no rope, and respawning should start without one. Games without the rule must behave exactly as they do now.

The player header currently holds stats, the out flag, and the movement, aim, fire and weapon-select actions, but no per-player rope state. I give Player a Rope member and one PressRope entry point. It returns early while the action is PA_Dead. Otherwise it fires along the current aim when the rope state is RS_None, and releases it in any other state. A single toggle keeps the input to one key and puts the dead-player check in one place, instead of having each caller in Game check it. Release also has to run in OnDestroyed and Respawn, so a rope never outlives a death or carries over into the next life.

Elsewhere, Game::AskInput drops the rope press when rules.rope() is off. Act routes up and down to reel while the rope is attached, and SwingRopes updates each rope before WalkWorld. Tests should check these cases: a press while dead does nothing, a second press releases the rope, the rope is back to RS_None after death and after respawn, and without the rule up and down still aim.